The NTFS manager cannot tell whether a volume it shows as unmounted is still mounted at its device node, for example by an earlier run whose mount script finished late. Such mounts go untracked. The mount table should be able to list every mount of a given disk node, so the scan can adopt those mounts.

Today MountTable can answer "what is mounted at this target" through mountAt and "what mounts has this device number" through mountsOf, but nothing starts from a node path such as /dev/disk4s1. The scan in NTFSManager now needs that for volumes whose status is umounted. It wants to read the table once and check each such volume against it, so I am adding a static overload that takes entries read before, plus an instance form that reads the table itself and fails only when the read fails. A node can reach the table under another name for the same block device. So I match on the source string, on the entry's device number, or on the entry source's own block device number. When the node is not a block device, only the exact source match applies.

I am also exposing deviceNumber, which returns 0 for anything that is not a block device. The scan code and VolumeModel's adoption path change alongside this. A test should pin down three cases. First, a mount listed under an alias of the node is found. Second, a plain string match is found even when blockDevice fails. Third, an unrelated entry with device 0 is never matched.